Checking whether a destination application is running, both before and while waiting for a launch, lists every process the user has on each poll. Use the session bus owner of the app's bundle identifier to answer this cheaply. Tests must be able to count full listings.

The fake running-applications class in the test support records entries and hands out the whole list from runningApplications. The real interface is gaining a lookup by bus-name owner, with a default that returns nothing. So the fake has to override it, or tests of the connection code would always fall back to the name search. The rule I want in the fake mirrors the bus: an application owns the identifier only once it has finished launching, and an empty identifier owns nothing. I return the first finished entry whose bundleIdentifier matches.

Tests also need to show that the fast path spares the full listing. I add a counter, listings_, that runningApplications increments under the same mutex, and a listings accessor that reads it under the lock. A test can then launch a fake destination, mark it finished, and pin that verifying the launch leaves listings at zero. It should also pin that an unfinished or unowned identifier still falls back to the name search.